The render test fixture installs its renderer as the global by hand and sets the global back to null when it finishes. This wipes out any renderer that was installed before it, and it differs from how the other tests swap global services. The fixture should put back whatever was installed before and follow the same scoped pattern as the other tests.

Right now the Renderer fixture calls SetRender(&render) in its constructor body and SetRender(nullptr) in its destructor. Any outer renderer is therefore lost on teardown. Also, because the constructor body runs only after all members are built, CPRenderList list is constructed before the global points at render. The other tests already use a scoped ServiceOverride<Get, Set> helper. I'm moving that include from support to core for all of them, so this fixture can use it as well.

I'll add a ServiceOverride<GetRender, SetRender> member declared right after render and before list. That order installs the renderer before list is built and before InitDeviceState runs. On destruction, the destructor body clears the scene object while the override is still active. Then list goes, then the override puts back the previous value, then render goes, and device goes last. A test should check that GetRender() returns the earlier renderer, or null, once a Renderer is gone, and that it returns &render while the fixture is alive.